The staff update window's test checks its title, its 640×490 frame size and its missing system-menu buttons, but not where the window opens. The window should appear centred on its screen's available area, and the test should catch any drift from that.

Today the EveryControlHasItsPlaceSizeAndFont test takes the top-level widget of frmcad's window and checks the title, that frameGeometry().size() is 640×490, and that the system-menu, close and minimize hints are off. Nothing checks position, so the window could open in a corner and still pass. The school selection window's test is getting the same check, so the two windows should agree. I compare the centre of the frame geometry with the centre of top->screen()->availableGeometry(). I use the available geometry, not the full screen geometry, because taskbars and docks take part of the screen. I use the frame, not the client area, because the size check already works on the frame.

Integer centres can round, and the window manager can move a frame by a pixel, so I allow a Manhattan distance of at most 2 rather than exact equality. This needs QScreen for screen(). I also include iterator for the file's other needs. If the test fails, the window's placement code probably needs a look next, but the test itself should only pin down that the window is centred within that tolerance.